Test records appended to a CSV file can hold texts from units that a spreadsheet runs as formulas when the file is opened. Such cells should open as plain text, while negative field strengths and other readings still open as numbers.

Right now StoreTestRecord builds each record line with a plain CsvLine(values). CsvLine is about to put a "'" in front of any text that starts with '=', '+', '-', '@', a tab or a CR, so a spreadsheet does not run it as a formula. That rule would also catch a reading such as "-95" and turn it into text. So this call has to tell CsvLine which columns hold numbers. In those columns, a cell that really is a number (an optional minus, digits, an optional fraction) is written unchanged.

I take the column list from TestRecord::keys(). Every key except Time, Model and Calibrations is a number: the address, trimming values, power level, readings and alarm. Keying on the names, not fixed positions, keeps this right if the key order changes. The header row still goes through CsvLine with no number columns, which suits column names. A number column whose cell does not parse as a number, like "-1+2", still gets the prefix, so nothing a unit sends can run as a formula. Empty cells stay empty. A test should pin down that "-95" in a number column comes out unchanged, the same text in a text column gets the "'", and a CR inside a cell is quoted so it cannot end the row. The tool's other CSV writers probably need the same column list and still need a look.